The video test fakes can no longer keep up with what the pipeline tests need to check. The fake renderer only counts drops and presents, so a test cannot tell which picture a present actually showed, or whether the window went black. After any single drop, reading the picture back fails for good. The fakes also cannot take part in colour handling: the decoder cannot report an output colour, and the presenter cannot record the colour it is given. Nor can a test stall a present to see requests pile up.

The fakes should model the real decoder-to-renderer handoff closely enough for the tests to check three things: that presents happen only for a new picture, a resize or an expose; that dropped pictures leave black; and that colour reaches the presenter.

Today FakePresenter::dropPicture just bumps `drops`. readPicture returns nothing whenever `drops > 0` or the stream size is unset, and present() only clears `resize` and counts. FakeDecoder::decode calls the sink once per picture and nothing else. As a result the fake has no idea of a "current picture". Once anything has been dropped, readPicture stays empty for the rest of the test, and a present looks the same whether it showed a new frame, repeated an old one or showed black. That is not enough to test a pipeline that should present only when there is something new to show, and should otherwise stay quiet instead of waking on a fixed poll.

I want the fake to mirror the real flow. The decoder's output goes to the renderer, which keeps it until a present picks it up. So FakeDecoder gets a `pictureMade` hook that runs for each picture before the sink, and the test fixture wires it to FakePresenter::hold. Pictures are named by their time stamp, with a sentinel kBlack of -1 standing for "nothing".

present() takes whatever is held. If what it takes is kBlack, it clears the texture; otherwise the held picture becomes the texture. It then records what is on screen in `shown_`. If nothing is held, the previous texture is shown again. dropPicture becomes "hold black", so the next present blanks the window. readPicture now answers from whether a texture exists rather than from a drop count. I considered keeping the counter and adding a flag, but a small held/texture/shown state machine is what lets shown() say exactly what each present displayed.

Because hold runs on the video thread while present runs on the present thread, all of this state sits under a mutex. For tests that need several present requests to queue up behind one present, holdPresents makes present() wait on a condition variable after bumping `presentsEntered`. releasePresents lifts the hold, and the fixture's destructor calls it so a failing test does not hang.

The FrameDecoder and FramePresenter interfaces now carry colour. FakeDecoder therefore implements outputColour(), backed by a setter under the lock. FakePresenter implements setColour, keeping the PictureColour's `samples` so a test can read it back through colour(). Tests should pin down the following. A new picture, a resize or an expose each cause exactly one present. Idle periods produce no presents and few wake-ups. A drop leads to black on the next present. The colour the decoder reports reaches the presenter.